The rule for comparing code page names (upper case, ignoring '-' and '_') is written out twice: once where a name is matched to a Windows code page number and once where "UTF-8" is recognised. The two can drift apart, so an encoding name might be accepted by one path and rejected by the other. Both should follow one shared rule.

Today page_of takes its std::string by value, strips '-' and '_' with remove_if, upper-cases ASCII letters by hand, then compares the result against named_pages and the "CP", "WINDOWS" and "IBM" prefixes. The encoding code has its own is_utf8_name, which is the same two lines followed by a check against "UTF8". The rule is duplicated, and nothing keeps the two copies in step. I'm moving the normalisation into one exported function, code_page_key, declared beside utf8_character_at. The Encoding constructor compares its result to "UTF8", and page_of calls it too.

Because code_page_key takes its argument by value and returns the key, page_of can now take a const reference and build its local name from it. The prefix loop after that stays as it is. Behaviour should not change: the upper-casing still touches only 'a' to 'z', so other bytes pass through untouched. A test should pin down that spellings such as "utf-8", "Utf_8", "cp-1251" and "shift_jis" resolve the same way on both paths.